Port failure messages only know about local serial devices. When the port is a network device server (a tcp:// or rfc2217:// address), a refused or timed-out connection produces generic errno wording that does not name the host or suggest what to check. Users need a message that names the server and hints at the likely cause, and the existing failure-text tests must keep passing.

Right now `portFailureText` builds its message from `portFailureDetail(result.error, result.device)`, which switches on errno alone and talks in device-path terms, such as which group owns the device or that there is no such device. For a network address, the library knows more than errno, for example which host refused. I want to carry that along. `PortOpenResult` gains a `detail` string that `openPort` fills from the link's last open error. `portFailureDetail` takes it as an optional third argument, so any other callers keep working. For network ports, ECONNREFUSED, ETIMEDOUT and EPROTO each get their own wording.

The tests in this file build `PortOpenResult` with brace initialisation in field order. They pass `{false, n, device, errno}` for local devices, the EACCES and ENOENT cases. Adding a fifth member would leave those four-element lists valid, since `detail` would just be value-initialised. Even so, I am spelling out an empty `{}` in each one so they state plainly that a local device has no library detail. The expected texts do not change. What the tests still pin down is that local devices keep the old path: the group name, "belongs to another user", and the exact ENOENT wording. A separate device-server test covers a refused connection naming the host.